The CLI's help text no longer matches how the tool behaves. It never says which output goes to standard output and which to standard error. It says nothing about the exit code after Ctrl-C. For the wallet commands, it says Ctrl-C or the timeout "gives up" and the library reports userCanceled. It also describes --timeout only as the wait for the wallet, when it actually limits the whole round trip. Scripts and users rely on help to split streams and read exit codes, so the footers and the --timeout help should describe the real behaviour.

Right now the shared kExitCodes footer lists only 0, 1 and 2. The wallet footer, kWalletFooter, has the same gap. It also claims that Ctrl-C or the timeout makes the library report userCanceled, and it only says that failure causes go to standard error. The help for --timeout in addWalletOptions reads "Seconds to wait for the wallet", which suggests the clock starts when the wallet opens. I'm told the interrupt now exits with 130 and the timeout runs from the start. I should confirm both in the signal and timeout handling before I write them down.

I'll state the stream split in both footers. Results go to standard output. Progress and failures go to standard error, and for the wallet commands so does the wallet's address, which is always printed so the user can open it by hand. Both exit-code lines gain "130 interrupted (Ctrl-C)". The wallet footer drops the userCanceled wording and says Ctrl-C (130) or the timeout, counted from the start, ends the round trip. The --timeout description becomes "Seconds the round trip may take, the wait for the wallet included". The CLI::Range(1, 86400) check and the capture_default_str call stay as they are. I'm keeping these as plain text edits rather than building the exit-code sentence from a table, because both footers are literal strings and a shared generator would be more machinery than two lines justify.

One thing I can't settle from the text alone is whether the timeout still exits with 1, and whether it still names an error. The footer says failures print "the error's name and code, or the result's status", so I'll leave that sentence as it is. Help-output tests or snapshots that match the old text will need updating. A test should check that --help for the demo and the wallet commands mentions 130 and the standard output/standard error split. Another test should check that an interrupted run really exits with 130.